The index pass's naming no longer matches what it does. Its files are named after fingerprints, and its comments speak of fingerprints, but the code still says "print": PrintPass, PrintSum, KeyPrint, IndexPassLimits. The per-thread reading state is a "Lane", the thread pair is TwoThreads, and the b-tree check's parallel walkers are "Side"s. Readers have to translate between these vocabularies to follow one idea. I want the pass, its sums, its per-thread readers and the b-tree check's parallel walkers named consistently after what they are. Behaviour must stay exactly the same.

This pass's first try, SumsAgree, adds up a hash of every index tree's entries and, separately, a hash of each index's key for every table row, then compares the two per index. The b-tree check may already have supplied some of these sums, through TreeFacts::summed and rowSums_. The pages still missing are split into turns of kTurnPages. They are read either by mainScanner's predecessor main_ alone or, at or above paths_.twoThreadPages, by main_ and a helper lane, with the helper's sums added into main_'s afterwards. SumEntries and SumRows do the per-page work, and both feed KeyPrint values seeded with kSumSeed into PrintSum accumulators.

The trouble is vocabulary, not logic. The header is fingerprint_pass.h, the set is fingerprint_set.h, and the header comments say "fingerprint" in some places and "print" in others. "Print" reads like output, not a hash. "Lane" says nothing about a cache, page buffer, cell list and scratch bundled for one reader. threads_ of type TwoThreads really runs the caller's work plus one helper. In the checker, "Side" names a parallel tree walker with its own cache. Each name makes a reader stop and decode it.

So I am renaming consistently. PrintPass becomes FingerprintPass, PrintSum becomes FingerprintSum, and KeyPrint becomes Fingerprint. IndexPassLimits becomes FingerprintLimits. Lane becomes Scanner, with main_ and Helper() becoming mainScanner_ and HelperScanner(). TwoThreads and threads_ become HelperThread and helperThread_. In the checker, Side and kSideFrames become Walker and kWalkerFrames. I could leave type aliases for the old names, but that keeps both vocabularies alive. It also invites new code to use the old ones, so I would rather rename every use in one go. None of these names are called by users outside the project, as far as I know, but I still need to grep for other users, such as tests and the caller that constructs the pass.

Nothing in the logic moves. The role constant kRowsRole, kSumSeed, kTurnPages and the failed/next atomics stay. So do the order of overriding with facts[k]->sum and then rowSums, and the final per-index equality check. One edge to watch: the longer names push the SumRows forwarding call and the ReadPage line past the usual width. I need to re-wrap them without changing operand grouping, so that the conditional between SumRows and SumEntries stays inside the && as it is now. Comments need the same care. "Adds the prints of the entries of the lane's page" should now talk about fingerprints and the scanner's page. The parallel-walk comment should speak of walkers instead of sides, so that the comments agree with the code.

Other places have to follow. The header declares the class, the constructor signature and the private helpers. The checker's SumEntries hook, its sum_ member, FactsOf and the Walker struct all use these names. SumRowKeys in the row-key code takes the sum type. TreeFacts holds a sum field whose type changes. The definitions of the sum type, the hash function, the limits struct and the thread helper live elsewhere and also need renaming, along with anything that includes them.

Since behaviour must not change, the tests should pin that down rather than the names. A clean table whose indices hold exactly its rows' keys must still make SumsAgree return true. A table with one missing or extra index entry must make it return false and fall through to the set-based pass. Both must hold on the single-thread path and on the helper-thread path, by setting twoThreadPages low enough, and the two paths must return the same result. A case where the b-tree check already summed a tree, and one where rowSums supplies the row sums, keeps the override order covered. The whole project must also build with no remaining references to the old names.